On Windows, the system's error messages come back through the ANSI interface, while file names now go through the wide interface and are converted from the process's code page for paths. Error text should come out in that same code page as the names, so a report that mixes names and messages reads consistently.

At present ErrorText calls FormatMessageA, so the message arrives in the system ANSI code page. The rest of the Windows layer is moving to the W functions, converting paths once from PathCodePage(), which can be CP_UTF8. When paths use UTF-8 and the ANSI page is something else, a message with accented text would sit in a different encoding from the names printed beside it. The simplest fix that matches the rest of the layer is to ask for UTF-16 with FormatMessageW and narrow it through NarrowName, the same helper the directory search uses. A hand-written WideCharToMultiByte call here would duplicate what the conversion helpers already do.

The fallback "system error N" stays as it is for a zero length or null buffer. The trailing newline and carriage-return trimming still works on the narrow string. LocalFree still frees the wide buffer. I am unsure what NarrowName returns when a character is missing from the code page, because FromWide refuses those; I need to check whether that yields an empty or partial message. A test should check that a known code produces non-empty text with no trailing line break, and that an unknown code gives the fallback.